When the BLF reader scans top-level objects, it misreads the space reservations our own writer leaves in a file. If a reservation's size field lags behind its real extent, or the size field or method is damaged, the reader mis-sizes the object and loses track of what follows. It should recognise these reservations and find their true end, so that recovery continues past them.

Today `topAt` marks a container, reads its stream stamp, and then handles stored containers, for which the object size and the uncompressed size cross-check each other. Our writer's reservation is a container whose dword at offset 24 is zero and whose payload starts with an empty zlib stream. It also carries a checked end encoded at offset 28. Nothing uses that encoded end yet. So a reservation whose size field lags, or whose size or method bytes are damaged, is measured by the wrong field, and the walk of what follows goes wrong.

I'll test for the reservation before the stored-container branch, once the window holds `kReservationHeadSize` bytes. If `decodeReservationEnd` gives a nonzero end within `left`, I trust it. The size field still wins when it equals the checked end, or when it is plausible, the method is zlib, and `followedWell` confirms a good object after it. That covers the lagging case. Otherwise the size falls back to the checked end. I mark the object damaged when the field fails or the method isn't zlib, force zlib, and set declared to 0. Tests should cover four cases: a lagging size with a good neighbour, a damaged size, a damaged method, and a zero or out-of-range checked end falling through to the existing paths.